The application computes a mechanism's results, but it gives no way to look at the shaking force the mechanism passes to its frame, and no way to act on it by balancing. Users tuning counterweights have to work it out elsewhere. I want the Operations and View menus to offer balancing commands and a window that plots the shaking force's hodograph. The plot should follow the current results, be marked stale when the results are stale, and track the step the cursor is on, the way the other charts already do.

Right now main builds the application, the parameter set and the result store, then creates the windows: main window, Mo/E chart, quantity chart, About, summary, flywheel chart. After those it sets up the variants controller and connects it to the main window's results and offered-variant signals. Nothing deals with shaking force or balancing. The header comment lists the start-up order, so it needs a clause saying the variants and the balancing commands with the hodograph come after the main window.

I put it straight after the variants wiring. A ShakingChartWindow, built from store and platform and owned by main like the other windows, does the drawing. WA_QuitOnClose is set to false so closing it does not quit the application. A BalanceCommands object receives platform, params, store, the main window's parameter panel and numbers, and a pointer to the chart, and puts its items into the menus. I find those menus with findChild by the object names "operationsMenu" and "viewMenu". MainWindow does not have to hand them over, so it does not change, but I should confirm those names are set. If a name were missing, findChild would return null, so addMenuItems probably has to accept a null menu.

For freshness, resultsStaleChanged goes to setResultsStale. On resultsReplaced I refill the chart only if it is visible, and I run the fill through runCommand so an error is reported like any other command. A hidden chart presumably fills itself when it is shown, and that needs a look. For the step, I look up CursorDocks in the main window. If it exists, I subscribe to its cursor through a QPointer, so a callback that arrives after the chart has been destroyed does nothing. I also call showStep once with the current step so the chart starts in sync. If there are no docks, nothing breaks and the chart just doesn't follow the cursor.

One ordering risk is that balance is declared after shakingChart, so it is destroyed first, and nothing in it should touch the chart after that. A test should check four things: both menus gain the balancing entries; replacing results refills a visible chart and leaves a hidden one alone; the stale flag reaches the chart; and moving the cursor updates the chart's step, starting from the initial one.